The Win32 host has a few gaps.

- **Teardown:** when a host is destroyed, its real windows go down in no particular order. The system's destruction messages still reach the record procedures and the tree's own bookkeeping, so program code runs on a host that is going away.
- **Adopted window title:** an adopted program window comes in with an empty title instead of the one it already shows.
- **Message loop:** there is no proper message loop a program can run until it asks to quit. Such a loop should return the exit code and handle dialog keys (Tab, Enter, mnemonics) in a chosen window.
- **DPI:** child windows never hear that their parent's DPI changed.

Today the destructor clears the timers and handlers. It then walks `native_` and calls `DestroyNative` on each window the host created, or `ReleaseNative` on each adopted one. The order is whatever the map gives, so a child can be destroyed before its parent, or after its parent already took it down. Worse, destroying a real window makes the system send WM_DESTROY and friends. Those reach `deliver`, which still finds the window in `ready_` and passes the messages to the record procedures. They also reach `destroyedBySystem`, which starts pulling records out of a tree that is itself being torn down. The comment says "without messages", but nothing enforces it.

I want a single flag, set first thing in the destructor, that says the host is ending. `deliver` checks it before anything else and falls through to `win32::DefaultProcedure`. `destroyedBySystem` returns at once when it is set.

Teardown then goes in three steps:
- Destroy every non-adopted top-level window, so the system takes each subtree down in one go.
- Sweep `native_` for the non-adopted windows still left, which are mostly children living inside the program's own adopted windows.
- Finally release the adopted windows, so those real windows stay.

The sweep will also reach handles that were already destroyed along with their top. I need to check that `DestroyNative` quietly does nothing for a window that no longer exists. The alternative of tracking parentage by hand seems heavier than relying on the system's own cascade.

For adoption, `AdoptWindow` creates the record with an empty title. Code that reads the text of the main window through the host then gets nothing. I'll read the real window's text first and pass it as the record's title. That needs a new `NativeText` helper in the win32 layer: it reads the wide text and narrows it to UTF-8, giving an empty string when there is no text or it cannot be narrowed.

The message loop is new public surface: `RunMessageLoop(HWND dialog)` and `QuitMessageLoop(int)`. `DoEvents` and `RunUntil` only pump or wait for a condition; a program needs the classic loop that ends on WM_QUIT and returns its code. The host-level call maps the record to its real window with `nativeWindow`; 0 means no dialog window. The win32 function calls `GetMessageW` and returns the quit code on 0 and -1 on error. It hands messages to `IsDialogMessageW` when the dialog window still exists, so Tab, Enter and mnemonics work. Quitting is `PostQuitMessage`. I also add WM_DPICHANGED_AFTERPARENT to `kDelivered`, which grows the array to 22, so record procedures of child windows see parent DPI changes next to WM_DPICHANGED.

Tests should pin each of these down:
- **Teardown:** create a top window and a child on a separate host, clear the journal, and reset the host. The lifecycle journal should stay empty, and neither real window should exist afterwards.
- **Adoption:** after adopting the program window, `GetWindowTextA` on the record should return "Program".
- **Message loop:**
  - A short timer that quits with 7 on its third tick should make `RunMessageLoop(0)` return 7 with exactly three ticks.
  - A long timer that quits with -99 acts as a bound so the test cannot hang.
- **ShellExecuteA:** a cheap extra check is that it returns 32 or less for a file that does not exist.